The span drawer's shared state uses short, generic field names: texels, light, fog, gridX, shadeData, destination, routine, and the run records' start and end. In the interpolant and gradient arrays, u/z, v/z and 1/z are known only by index. This makes the span code and its tests hard to read and easy to misindex. It also means any span field can be confused with other state in the render context. The fields should be renamed to clearly span-scoped names, with the three planes named individually. The perspective span test fixture must keep compiling and behaving exactly as before.

The span state struct holds everything the span routines read: the shade table and row, the destination row, the grid x, light and fog values with their float and fixed steps, the texture description, and three-element arrays for the plane values, their x gradients and those gradients times 16. The perspective span test fixture writes straight into these fields. Its helpers SetTexture, SetPlanes, SetLight, SetFog, SetLevelShades and the keyed-row setup fill them in before calling a routine. The listed-runs helper reads start and end from the records of the list type, currently R3xList16.

The header is being reworked so most fields carry a span prefix. The texture fields become spanTexels, spanTexWidth, spanTexHeight, spanTexLog2Width and spanUMask/VMask/VShift. Light and fog become spanLight, spanLightStep, spanLightStepFixed and the matching fog names. The shade pointer becomes spanShadeTable and the grid origin becomes spanGridX. The arrays split into separate floats such as spanUOverZ and spanOneOverZStep16, the list type becomes R3xSpanList, and its records use startX and endX. yGradients stays an array, and currentRow and flatColour keep their names. Since the struct layout changes, this fixture no longer compiles until it follows.

The fiddly part is SetPlanes, which loops over the three planes by index. Unrolling it into nine assignments would work, but a table of member pointers, R3X_SPAN_PLANES with value, step and step16 for each plane, keeps the loop and reads the same as before. The benchmark bed uses the same table, so I'll write span.*R3X_SPAN_PLANES[i].value and its siblings here too. Tests that touch a single plane can name the field directly, as the covered-runs test does with spanOneOverZ. I need the table's order to be u/z, v/z, 1/z, because the fixture's "values" array is {u, v, w} and a reordering would silently swap planes. The step16 value stays steps[i] * 16.0f, formed in floats as the comment says.

The rest is mechanical. The KeyedRow list pointer changes type, Listed reads startX and endX, and the gridX reset becomes spanGridX. SetTexture keeps deriving spanTexLog2Width from countr_zero(width), spanUMask as width - 1, spanVMask as (height - 1) << 22 and spanVShift as 22 minus the log2 width. Those formulas must not drift while renaming. The shade-table loop that builds 16 × fog + light bytes stays as is, with only its destination pointer renamed. Other users of these fields also have to move in step: the span routines, the drivers that set spanRoutine and spanDestRow, the covered-runs tests and the benchmark. Anything left on the old names would probably fail to compile, so that failure is my checklist.

No new test is needed, because the behaviour must not change. The existing perspective span tests pin it down as long as they pass unchanged. They compare pixels drawn from the texture ramp and planes set up in the keyed-row helper, so a mis-wired plane table or a renamed field pointing at the wrong slot would show up as wrong texels or wrong run lists. I'll rebuild and run the whole raster test suite, plus the benchmark build, to confirm nothing still refers to the old fields.